On the OLED page, while the text field has focus the font size control is locked. Clicking one of the OLED tools, such as undo, does not take the focus away, so the size stays locked. A tool click should end text entry the way any other button click does.

Today, clicking oledText on page4 gives it focus and fontSize turns disabled, which is intended: the size cannot change mid-typing. The tool buttons, undo among them, probably have focus taking turned off, or are items that do not take focus at all. So a click on them leaves focus in the text field and fontSize stays disabled until the user clicks some ordinary button. The fix belongs in the QML for the OLED tools, making a press move focus off the text field as other buttons do. That is better than re-enabling fontSize by hand in each tool's handler, which would leave the field focused and out of step with its lock. I still need to check whether all tools share one component, so that one change covers them all.

The test pins exactly this. It first checks that g_image reports hasOLED, so the page really has the tools. It then shows page4, clicks oledText, waits for fontSize to become disabled, clicks undo, and waits for fontSize to be enabled again. WAIT_VERIFY is used because the focus change may settle asynchronously.